The table's selection state is spread across loose fields that many routines edit by hand: a selecting flag, an anchor and a marked count that has to match the marked flags on the index lines. Owners that drop some marks after a finished selection must clear the flags themselves and then push a corrected count back in, which makes it easy for the two to drift apart. Refresh and select-status codes are also passed as bare numbers. I want selection handling kept in one consistent place, with the count always matching the marks, and readable, shared names for these codes.

Today the edit routines read and write the selection fields directly. InitCurrentEdit, InitNewEdit, DeleteRecord, CopyRecord and MoveRecord test FSelect and FMarkedCount. FinishDelete zeroes FAnchor and FMarkedCount and walks FIndex to clear kIdxMarked. CopyRecord and MoveRecord clear each source's flag, decrement FMarkedCount one at a time, and then force the count to 0 anyway. The keys code and the close code repeat the same steps in their own way. Owners get SetMarkedCount so they can fix the count after they remove marks themselves. Every one of these places has to keep the flags and the counter in step by hand, and each one is a chance for them to disagree.

The fix I want is to move the anchor, the selecting state and the count into a single selection object that the table holds as FSel. I give it two callbacks, LineCount and GetIndex, so it can walk the lines itself to set or clear flags. I could leave the fields where they are and add a few private helpers to the table, but that keeps the counter writable from outside and leaves SetMarkedCount in the public interface. With an object that owns the state, the "mark off" operations can only go through Unmark, Clear or Forget, and the count cannot be changed on its own. For the owner's filter case I replace SetMarkedCount with KeepMarked. It takes a predicate, adjusts the count to match, and redraws the rows.

In this file FinishDelete becomes SetAnchor(0) followed by Clear. Clear has to walk the index as it stands after the deletions, because lines an owner refused to delete still carry marks. In CopyRecord the target is computed from MarkedCount() before the loop unmarks anything, and that order must stay: reading it afterwards would give zero. Each source is unmarked before CopyOf, so the copy probably does not inherit the mark. MoveRecord unmarks before MoveOne, and its loop still skips unmarked entries by flag. The closing Forget probably only resets the counter and the selecting state, and it also replaces the two assignments in TabClose. Whether Forget touches flags at all still needs a check against its definition.

I also replace the bare refresh numbers. WorkStatus(11) becomes kRefTarget and WorkStatus(8) becomes kRefBackward. The find code kept its own kGoToTarget equal to 11, which I drop in favour of kRefTarget. To make this possible, the key and refresh enums and the join flags move out of the keys file's anonymous namespace into a shared codes header that Ztable.h includes. etpslSelect changes from an unsigned char alias to a scoped enum with Started, Finishing, Marked, Abandoned and Cleared, so callers of AskSelect and owner handlers can no longer pass raw numbers.

Beyond this file, the public accessors Select(), SelectAnchor() and MarkedCount() forward to FSel, and Selection() exposes the object read-only. SetSelectIndex in the keys code hands its range logic to the selection object. Any owner that still calls SetMarkedCount has to move to KeepMarked, and the tests switch from numeric codes to the new names.

The tests should pin down several things. After CopyRecord and after MoveRecord, MarkedCount() is 0 and no line keeps kIdxMarked. After a delete in which the owner keeps some marked lines, those lines lose their marks and the anchor is 0. A KeepMarked filter leaves MarkedCount() equal to the number of lines still flagged. InitNewEdit and DeleteRecord refuse while a selection is in progress. The status sequence seen by TabOnStartEndSelect for Insert–Insert and for abandon stays the same as before.